Our test that checks kivd's TCP monitor figures against tshark's reading of a tcpdump capture only runs 64 MiB transfers with offloads on. At that size few packets cross the wire, so it says nothing about whether kivd keeps up when packets really pile up. We want a scenario that pushes a gigabyte unpaced over the veth with segmentation offloads off, so over a million packets are each counted. It should distinguish kivd's own capture loss from tcpdump's, and it should not fail because tcpdump fell behind. When kivd loses confidence, the failure should say why.

Today runBulk starts tcpdump with -U and --immediate-mode, which writes every packet as it comes. It then runs a fixed 64 MiB transfer, because bulkTransfer holds a constexpr size. After that it compares kivd's report against tshark. Two things count as failure: lossOfConfidence, and any "dropped" entry that kivd logs. The kivd config is always empty apart from the loggers. None of this scales to a gigabyte at several hundred thousand packets a second. tcpdump writing per packet with a default buffer will probably drop packets in the kernel. kivd's default ring is sized for roughly 1 Gbit/s. The transfer size cannot be varied at all.

First I make the size a field of BulkScenario. It defaults to 64u << 20, so the existing scenarios keep their size, and bulkTransfer takes bytes as an argument. start() gets an optional config string passed to writeConfig. That lets the new test raise windriver.ring_size_kb to 524288, the same size as the tcpdump buffer I plan to use. startTcpdump gets a bulk flag. When the transfer is larger than 64 MiB it passes -B 524288 and drops the per-packet write modes. The small runs keep the immediate behaviour they have now.

The harder question is what to do when tcpdump itself drops. If tcpdump lost packets, its file is not ground truth, and comparing figures against it would blame kivd for tcpdump's loss. I could make tcpdump drops an outright failure. But that turns a slow shared sanitizer host into a test failure for reasons kivd has nothing to do with. Instead I parse both tools' output. "N packets dropped by kernel" comes from tcpdump's summary and "kva dropped N packets" from kivd's log. One helper, droppedIn, sums all matches and returns -1 when there are none, which keeps "said nothing" apart from "said zero". If tcpdump reports any drops, or says nothing about drops at all, the figures are skipped, but kivd must still report no drops of its own. I still destroy the monitor and flow before continue, so nothing leaks into the next scenario. The existing _kivd->at("dropped") check is replaced by this parse.

kivd reports ring drops on its periodic collection, which may come after the last packets. So before parsing I wait about 1.5 s on output that never arrives, simply to let one more collection land. I also print the transfer time and the drop counts from both tools, so slow runs can be diagnosed. When lossOfConfidence is set, the failure message now shows kivd's lines containing "onfidence", taken by a small linesWith filter. That spelling matches both capitalisations.

The new test, UnpacedGigabyteWithOffloadsOff, skips if /usr/sbin/ethtool is missing. It turns off tso, gso and gro on kva and kvb inside their namespaces, splitting each end's "ns/if" string with section. Then it runs one scenario of 1 << 30 bytes, not lossy. With offloads off every packet is one segment, which is the point: a packet count of over a million.

What the test pins down is this: with a ring large enough for the whole transfer, kivd drops nothing and keeps confidence. Its out and in figures also match tshark's whenever tcpdump's capture is complete. The 64 MiB scenarios should behave as before, apart from the extra wait and the changed drop check.